Counting the rows under a primary B-tree is slower than it needs to be. Today the only way to do it is a full BTreePKRangeScan with a counting callback, and that pays an indirect std::function call for every row. Callers need a way to get the row count of a primary tree that walks the same pages, reports the same errors, and does not pay that per-row dispatch. On large tables the overhead adds up.

At present BTreePKRangeScan takes its callback as a const ScanFn&. It routes to the starting leaf, reads each leaf and the data pages its entries name, and calls the callback once per row. Nothing in this file counts rows. Any counter has to wrap a lambda in ScanFn and go through std::function on every row. I don't want a second walk written only for counting. It could easily drift from the scan in how bounds, reverse order and page errors are handled, and the header comment promises the count gives exactly what an unbounded scan would hand over, errors included.

So I'll move the body into a template, ScanRows, in the anonymous namespace, taking any bool(ConstByteSpan) callable. BTreePKRangeScan becomes a thin wrapper that passes its ScanFn through, and its behaviour stays as it is. The new BTreePKCount calls ScanRows with no start or end key, inclusive bounds, forward order, and a lambda that increments a counter and returns true. Errors propagate through VYKE_TRY. A root of 0 returns OkStatus early, so the count is 0. The declaration goes in the header next to BTreePKRangeScan. Tests should check that the count equals the number of rows an unbounded scan yields: for an empty tree, a single leaf, and many leaves. They should also check that an unreadable data page gives the same error the scan gives.